The tests cover only a few battery-save and save-state layouts. These are BlastEm's packed file, address images padded with 0xFF or 0 (trimmed or not), and a handful of emulator states. Many real setups store Shining Force battery RAM and states differently. MiSTer pads packed RAM to 64 KiB, and the Mega SD adds a "BUP2" header. The Mega EverDrive, MD.emu and ClownMDEmu use larger address images, and MD.emu can also swap byte pairs. MD.emu and ClownMDEmu states are not covered either. The tests should build each of these from the real fixture RAM and confirm the editor opens and edits them correctly.

Today the test support file builds states for Genesis Plus GX, BlastEm, KGen, PicoDrive and RetroArch's rzip. For battery files, the session test turns a BatteryRam into its file form inline, and only a 16384-byte address image with data on odd bytes or the raw packed bytes are possible. The real fixtures, blastem-sf2.sram (packed) and mednafen-sf1.sav (an address image), cover only two of the ways emulators and flash carts store the same 8 KiB. I want small, composable builders in the container helpers that both the session test and the formats test can use.

First, OddBytes pulls the 8 KiB back out of an address image. That lets the Mednafen fixture serve as packed RAM, padded with 0xFF where the image is short. AddressImage does the reverse for any filler and size, and a swapped flag reverses each byte pair by writing data at the even index. That matches MD.emu's big-endian SRAM option, so one function covers the 16 KiB, 40000-byte, 0x5000 and 64 KiB cases. The loop stops at whichever runs out first, the RAM or the file. Trimmed strips trailing filler, as Genesis Plus GX, OpenEmu and PicoDrive do. Padded resizes, which gives MiSTer's 64 KiB. MegaSd writes "BUP2", then the RAM, then 0xFF up to 32768.

For states, MD.emu writes a signed little-endian 32-bit length before the payload. A positive length means a zlib stream of that many bytes, made here with compress2 at level 9. A negative length means the state follows as it is. The payload begins with "GENPLUS-GX 1.5.3", then the word-swapped RAM, then filler. I split this into MdEmuFile, so any state can be wrapped, and MdEmuContent, which reads the header and either copies the tail or inflates it into a 0x20000 buffer cut to the inflated size. ClownMDEmu's state is "CMDEFSS" with a NUL, then the RAM word-swapped.

The session test's FileLayout needs a size, a padding byte, and Swapped and Packed helpers for the new SwappedAddressImage and MegaSd layouts. Those enum values probably need checking in BatteryLayout itself. The tests should check that each layout opens in the right game and that edits reach only the loaded slot. The RAM offsets also need pinning: 0x10 past the roster for MD.emu, compressed or not, and 8 for ClownMDEmu.